Running extract with --check on a damaged package can still overwrite files. One example is two packages joined end to end. Its bzip2 stream decompresses soundly, but the archive inside is longer than its index says. Only verify notices this today, and extract starts writing anyway. The archive check needs to run before extraction, so a package with such a mismatch is refused before any existing file is touched.

Right now cmd_verify runs the stream check first. It then does its own archive check on check.header. It makes sure the header is at least 8 bytes and reads the size with dv::decode_header_size. It checks that size against dv::archive_fixed_header and dv::max_header_size. It decodes the index and compares the header size plus the entry sizes against check.archive. Extract only calls the stream check, so the joined-package case gets past it and writing begins. Rather than copy that block into extract, I'll move it into the shared package check. The result then reports the stream problem or the archive problem, with a reason and the matching compress error, and carries the decoded entries. Verify only has to print check.entries.size().

Extract currently calls source.clear() and seekg(0) after the check. If the check hands the stream back good and at position 0, those calls can go. Extract's thrown system_error should also carry result.reason. Tests should cover joined, short, long, truncated-header, truncated-index, out-of-range header size, empty, damaged-block and non-bzip2 input. Each case should check the reason and error code and that the stream is back at 0. An end-to-end test should show that extract --check on a joined package fails with Error Code 4 and leaves the old file in place.